Volume items have a min and a max, but nothing checks whether a stored byte exactly equal to either bound counts as inside the range. An off-by-one there would flag valid settings as out of range or mislabel them. Pin down that both bounds are inclusive, both for the out-of-range check and for the displayed value text.

The volume item tests cover clamping of an out-of-range byte and default, but not the edges. Both storedOutsideRange and storedValueText depend on comparing the stored byte with min and max. A strict-versus-inclusive slip would pass every existing test yet misreport the two valid values users are most likely to hit. The behaviour I want is that min and max themselves are in range, and the first value beyond each is out of range. I still need to read both functions to confirm they already compare inclusively, or fix them if they do not.

I will write one table-driven test with a gain item at offset 04, min 3, max 9. For bytes 2, 3, 9 and 10 it writes the grid byte and sets item.storedByte. It then checks two things. First, whether storedOutsideRange returns a value. Second, the exact text: "2 (below min 3)", "3", "9" and "10 (above max 9)". That covers both sides of each bound and both reporting paths. A brace list of std::tuple needs the tuple header.